The libharu peer benchmark compresses its page at zlib's default level, while tavpdf writes its streams at level 8. That makes the comparison unfair. The peer should compress at level 8 too, so that size and time differences reflect the writers themselves rather than a mismatch in compression level.

Right now peer_hpdf turns on libharu's page compression, and libharu always asks zlib for its default level. HPDF has no setting for the level. tavpdf and the bench floor both use level 8, so the peer's file sizes and times are measured at a different level from everything they are compared against. Patching libharu or vendoring a copy would be heavy. The simpler option is for the program to define its own deflateInit_, exported with default visibility, which ignores the requested level and forwards to deflateInit2_ at level 8. It keeps zlib's other defaults: Z_DEFLATED, MAX_WBITS, memLevel 8 and the default strategy. It also passes the caller's version and stream size through unchanged.

This only works if the dynamic linker resolves libharu's call to the executable's symbol before zlib's. That probably holds for a shared libharu. A static link or a libharu that binds its zlib symbols internally would probably bypass it. That needs a look in the build. A test should confirm that the streams in the peer's output match a level-8 deflate of their decoded bytes. The header comment also has to explain the new level.